Choosing which test cases a GoogleTest filter selects currently lives inside the code that forks each case into its own process. That choice covers glob patterns, the part after '-' that leaves cases out, skipping DISABLED_ cases, and listing every case of the program. Other test support now needs the same answer, for example to list or skip cases that need root, and it should not have to pull in the forking runner to get it. I want that selection available on its own, behaving exactly as it does now, so every caller sees the same set of cases in the same order.

Right now the case-processes source file has private helpers in its anonymous namespace. GlobMatches handles '?' in its loop and '*' recursively. AnyMatches splits a pattern list on ':'. IsDisabled checks for a "DISABLED_" prefix on the suite or on the part after the dot. AllCases walks testing::UnitTest suite by suite and builds "Suite.Case" names. On top of these sits the public CasesSelectedBy, declared in the case-processes header. It splits the filter at the first '-', treats an empty positive part as "*", drops anything the negative part matches, and drops disabled names unless alsoDisabled is set. RunEachCaseInItsOwnProcess is the only caller of AllCases.

The need comes from the cases that must run as root. The support code around them has to list those cases and report the ones it leaves out, and it has to agree with the forked runner on which cases the current --gtest_filter selects. The easy route would be to include the case-processes header from there. That ties selection to a header about fork, timeouts and std::function runners, and AllCases would still be private. Copying the matcher would be worse, because two filter parsers would drift apart. So I am moving all of it into a small unit of its own. It exposes CasesSelectedBy plus the enumeration of the program's cases, and I am renaming that enumeration to ProgramCases because it is now public and the old name says less. The forked runner then just calls CasesSelectedBy(filter, ProgramCases(), also_run_disabled_tests).

Nothing about matching should change. The first '-' still splits the filter. An empty negative part still matches nothing. A name counts as disabled when either the suite or the case starts with "DISABLED_". Names keep the order in which the UnitTest reports suites and tests, and the root-case listing probably depends on that order, since it is expected to come out in program order. I move the code as it is and do not rewrite it.

Some other places change along with it. The case-processes header drops its CasesSelectedBy declaration and no longer needs string and vector. The source file has to include string and vector itself, because it still keeps names in vectors, and it has to include the new selection header. The existing test of CasesSelectedBy should include the selection header rather than the case-processes one. While I am in the test support code I am also moving the test user's password handling out of the sshd peer, and making the environment tests stop hard-coding root's home and /run/user/0, so an ordinary user can run them. I still need to check every other caller of the old header.

For tests, the existing CasesSelectedBy cases should pass untouched against the new header. That covers ':' lists, '-' exclusions, the empty positive part and the disabled rule with and without alsoDisabled, and passing confirms the move changed no behaviour. The root-case tests should pin down that the listed root cases come out one per line in program order. They should also check that the skipped cases an ordinary user sees follow whatever filter was given, including one that already excludes several suites.